The default take output path "target/take/walk.mp4" is written out in the option parsing. Other code also needs to know it. It has to tell which output another running take records into when that take gave no --take-out. If the two copies ever differ, the game's default and the busy-folder check will disagree. There should be a single shared default.

Today apply_global_options falls back to a literal "target/take/walk.mp4" when --take-out is missing. A new take-outputs module is about to read another process's command line to name the take that holds a locked folder. When that process has --take but no --take-out, the module has to assume the same default the game would use. So the default is needed in two places. A second hard-coded literal could drift, and then a busy-folder refusal would name the wrong file. I'll have both places use app::DEFAULT_TAKE_OUTPUT, declared in take/take_outputs.h, and include that header here.

The constant is probably a string_view, so I wrap it in std::string for value_or. The behaviour here otherwise stays the same. A test should show that a holder started with only --take is reported as the take at the folder's walk.mp4. That ties the reader of a holder's command line to the default the game uses.